The language server reports a hardcoded "1.0" as its version in the initialize response's serverInfo, whatever the actual build is. Editors and users reading that field get a wrong version. It should report the project's real version, and the protocol tests should pin that down.

Right now Server::Initialize returns serverInfo with name "vigil" and a literal version string "1.0". That literal is never tied to the project's version, so it drifts as soon as a release bumps it. The project already keeps its version as kVersion in core/lang/version.h, so the server should include that header and use kVersion. Keeping a separate string in the LSP layer would only recreate the same drift.

The end-to-end protocol test is where this gets checked. The "a second initialize" case already expects the capabilities result, then error -32600 and "the server is already initialized". I add one more expected fragment between them, the serverInfo object with name "vigil" and a version built from vigil::kVersion, not a literal, so the test follows the real version. I only match up to the opening of the version value and its closing quote. That depends on the JSON key order. Serializing "name" before "version" probably holds, but it is worth confirming.